The code that reads the program's seed script (data/cpbill.sql) lives only inside the seed-script test file. Other exec tests that want the program's initial database would have to copy it. The script loading should be shared from the common test database support instead.

Right now the seed-script test defines its own SeedScript helper. It builds a path from __FILE__ plus "../../../data/cpbill.sql", reads the file in binary mode into a string and hands that to test::ExecDatabase::Run. Nothing else can reach it without duplicating the filesystem, fstream and sstream code. I'll move it into the shared test header beside ExecDatabase as an inline function in krx::test. I'll also note there that the script is UTF-8. The test then calls it and drops those three includes, which the header now pulls in.

The catch is that __FILE__ now names the header, not the test source. The relative path only still resolves if the header sits in the same directory depth as the test, so I need to check where it lives. If the file isn't found the function quietly returns an empty string. The existing ASSERT_FALSE(script.empty()) already guards against that, so the test should keep it.